The profiles service in the current app refuses to set up button event listeners and returns a "not available" message. Remote button presses therefore never reach the app. It should install the listeners on the platform whenever one is present, so that button input works.

Right now `CurrentProfilesService::register_button_event_listeners` ignores both of its arguments and returns `not_available_message("button event listeners")`. Every caller gets an error, and no listener is ever attached to the platform. The app already has a free function, `app::register_button_event_listeners`, in `app/button_events.h`. The plan is to pull in that header and have the service method call it with the dereferenced `PlatformBackend` and the `AppHandle`. That is simpler than building a second registration path inside the service. The method name is the same as the free function's, so I spell out the `app::` qualifier to make sure the call does not resolve back to the member.

The platform pointer is a `shared_ptr` and may be null, so I only dereference it after a check. When it is null the method quietly returns success. It would be worth a second look at whether callers would rather get an error in that case. The free function's return value is not used here; I believe it returns nothing, but I should confirm. Other sibling methods, such as the scene watcher, still answer "not available".

Tests should pin down three things. A non-null sim platform ends up with button listeners registered. A null platform returns success without crashing. The old "not available" message no longer appears.